The echo-return loss enhancement value no longer sits directly on the pipeline state. It now lives in a nested echo-return group. The soak test's per-segment diagnostic printout still reads it from the old location, so the test no longer builds. It needs to report ERLE for both engine and twin again.

The soak test HostileSegmentsRecoverStayFiniteAndKeepMemoryFlat prints a summary line for each hostile segment kind. The line covers mic bias, AGC gain, ERLE, post-filter floor gain, last mismatch and mean difference, for both the engine and its twin. Today it reads ERLE as InternalState().proc->pipeline.erleDb. PipelineState now groups that value under echoReturn, and the finiteness checker already reads ps.echoReturn.erleDb. The old access no longer compiles.

The fix is to follow the field to its new place in both the engine and twin arguments. The test should keep printing the same quantity, so I won't drop the value or add an accessor that the code doesn't suggest. The order of the format arguments and the rest of the test logic stay as they are. I should still search other tests and tools for pipeline.erleDb, since more call sites probably need the same update. No new assertion is needed; the test just has to compile and print ERLE again.